The test sources don't follow the project's formatting rules. Function and member-function bodies open their brace on the same line as the signature. Trailing comments sit two spaces after the code. Several long calls and initialisers are broken across lines in hand-picked places instead of the way the formatter would break them. A run of the project's formatter over the test tree therefore rewrites these files, so the formatting check stays dirty, and each real change drags formatting noise into review. The wanted result is that the tests match the formatter's output with no change in behaviour.

The Radizoriv caller tests define free helpers: `records`, `at` and `gt`. They also have the `RadizorivTest` fixture, with its `SetUp`, the read builders `read`, `refRead`, `snpRead` and `delRead`, and `bam` and `call`, plus the `TEST_F` and `TEST` bodies. All of these put the opening brace at the end of the signature line. The file uses two spaces before trailing `//` comments, for example on the IUPAC letter in `SetUp`, the `args` member of `Case`, and the deletion and merge notes. A few expressions wrap by hand, such as the CIGAR string built in `delRead`, the norg.sam literal, the dbSNP VCF text, and the ternary loop in `GivenAlleles`. The project formatter wants something else. Function braces go on their own line, while class, struct and control-flow braces stay attached: `class RadizorivTest ... {`, `struct Case {` and the `for` loops keep theirs. It wants one space before trailing comments, and it wraps at the column limit in its own way.

The cause is that these files were written by hand before the formatter settings were enforced, or without running them. The fix is to run the formatter and keep its output as it is. I won't hand-edit toward some other style. Then the next formatter run over the tree is a no-op. Other test files show the same drift: an md5/CRAM checksum test, a gVCF joint-calling test with a `NEED_TOOLS` macro whose backslash the formatter pads out to the column limit, and a driver bad-input test. They get the same treatment at the same time, so the check passes for the whole tree and not just one file.

Most cases are mechanical. A few need a closer look. One-line functions like `driver` stay on one line, which probably means the formatter allows short functions on a single line. Only bodies that don't fit on one line get the brace moved. Re-wrapping `delRead` puts the CIGAR concatenation on its own continuation line. The operands and their order stay the same, so the string it builds is the same. In `GivenAlleles` the single-line `for` loop with a wrapped conditional becomes a `for` with the body on the next line and no braces. That is still one statement, so the loop body is unchanged. The dbSNP literal joins its last pieces onto one line. I need to keep the adjacent string literal concatenation and the `+` operators in the same order, so the VCF text stays byte-identical.

Nothing is renamed, and no argument, expected message or literal changes. Comments move only in their spacing. Their text stays, including the notes that say why a position is or isn't called. That matters because these tests pin down exact error strings and record positions. A stray edit inside a string would quietly change what they assert.

No new test is needed. The checks I care about are these: the formatter reports no changes on these files afterwards, the test binaries still compile, and the Radizoriv, CRAM checksum, joint-calling and driver bad-input suites give the same results as before. A diff that ignores whitespace would show that only line breaks and spacing moved.

I still need to make sure the formatter configuration I run is the project's own, not a local default. Otherwise the layout would be churned again the next time someone formats.